String values that cross between the interpreter and JIT-compiled code lose their identity. Text is copied into a raw record when it is encoded and copied again into a fresh string when it is decoded. Strings should round-trip through the JIT as the same shared value, so any per-string data stays attached and repeated conversions stop copying.

Right now encode_value copies a non-empty string's bytes into a cell through cells::new_text(v.text()). decode_word looks up the TextRecord with cells::find_text and builds a brand-new Value::str from its view. So every trip through JIT code allocates and copies the text, and anything cached on the original Value is thrown away. That cache matters because indexing is moving from a walk over the code points up to index i to text_char_offset(v, i), which probably relies on per-value offset data. If each JIT round-trip hands back a new string, that work is repeated. The fix is to store the Value itself: a new cells::new_text_value(v) takes the whole Value, find_text returns a const Value*, and decode returns *t, which shares the value instead of copying it.

The empty-string path (empty_text, and p == 0) and constant_text lookups stay as they are. The signature of find_text changes, so every other caller of find_text and new_text still needs a look. A test should send a non-empty, multi-byte string through JIT code and check that the decoded value equals the input. It should also check that indexing the result gives the correct code point, including an out-of-bounds index.